The auction reader should accept plain calls written in any letter case, such as "1c", "2Nt", "3n", "x", "xX" and "pAsS", and read them as the standard calls. Near misses such as "8C", "0N", "1HX", "PX", "pa", "Xd" and "XXX" should also give fixed, predictable results. Both kinds of input need tests so the behaviour cannot drift.

At present TakeCall takes the call entry as a mutable std::string&, and CallEntry holds a call together with the annotations written after it. Because the call word is probably normalised through that reference, the entry is likely reshaped while it is being read. That makes it hard to reason about how mixed-case calls and near misses come out. I want TakeCall to take a std::string_view, so the entry stays exactly as written and any normalising happens on a separate copy, for example through NormaliseCallWord. The CallEntry comment should then say "as written". I still need to check every caller of TakeCall and anything that relied on the entry being changed in place.

The tests should fix the exact output. Mixed-case input has to come out as 1C, 2NT, 3NT, X, XX and Pass, and "7s" on the next line has to come out as 7S. The near-miss line has to read as 8C, 0NT, 1H, 1NT, Pass, Pass, X, XX and then the closing passes. That locks in what happens with a level outside 1 to 7, a suit with extra letters after it, and a pass or double followed by more letters.